Getting a typed table pointer from the model database means writing static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID)) at every call site, in tests, benchmarks and library code alike. It is long and easy to get wrong. Callers should be able to ask the database for a table by its type and get back the typed pointer.

Everywhere the code needs CClassPont, CClassMemb, CClassStor and the other tables, it calls GetClass with the class's m_nClassID and static_casts the result. The ID and the cast target are written separately, so nothing stops a pairing of CClassPont's ID with a CClassMemb cast. That would compile and fail quietly. I want a member template on DB_CDataBase, Table<T>(), that looks up T::m_nClassID itself and returns T*. That ties the ID to the type in one place. A free helper would work too, but a member reads naturally as db->Table<CClassPont>() and also fits m_pDB inside CClassStor::GetAttrList.

The template should keep GetClass's null result and not hide it, because callers such as ObjectNo and GetAttrList check for null. So Table<T>() must still return null when the class is absent. The work is mechanical: every cast-and-GetClass site in tests, benches and library code switches over. A test should check that Table<T>() returns the same pointer as GetClass for that ID.